The refresh memory benchmark is flaky. It reads the host's resident size once after 10 refreshes of a 4K picture and once after all of them, then reports the difference as growth. Resident size goes up and down as the allocator keeps or returns freed memory, so the two readings mostly show when memory last went back to the system, not whether the host leaks. It can report growth that is not there and miss growth that is. I want it to judge the trend across many refreshes.

Today the loop in main records residentMegabytes() at i == 10, reads it again after the loop, and subtracts the two. Both values are single samples. The 4K fetch, preview, bitmap and X root buffers are large, so whether the allocator has just handed memory back or is still holding it can move VmRSS by several megabytes. That is enough to swing a ratio computed against a 5 MB budget, which is why the benchmark cannot be trusted.

I'll sample after every refresh into a reserved vector. Then I compare the lowest value in an early window against the lowest value in the last window. The minimum is the floor the process returns to once the allocator gives memory back, and a real leak raises that floor. A mean or a maximum would still follow the allocator's timing. The early window starts after the first ten refreshes so that warm-up of caches and pools is not counted as growth. The window is at most 50 samples and at most (refreshes - 10) / 2, so the two windows never overlap. With 500 refreshes it is 50.

For the window to be non-empty, refreshes has to be more than 11. Below that, min_element gets an empty range, so the default count needs to stay large. The summary line now names the sample ranges it compared. The BENCH line keeps its form and its growth / 5.0 ratio, with negative growth still clamped to zero, so whatever parses that line does not change. A check should confirm that a steady run gives a ratio near zero, and that memory retained on purpose on each refresh lifts the late floor and pushes the ratio past 1.